When the receiver's ACK for a block does not reach the sender, the sender sends that block again, but today the receiver treats the copy like any bad frame. It rejects it and spends one of its attempts, so the sender takes the reply for a rejection and the transfer stalls or fails. In YMODEM, losing the ACK after block 0 means the sender reads the start character as a rejection. The receiver should recognise a resent copy of the block it just accepted, acknowledge it again and drop its data, so a lost ACK costs no time.

Today ReceiveBlock reads a frame and checks it with FrameAccepted. That check needs the start byte for the block size, a block number matching block_number, its complement, and a valid CRC or checksum. Any other frame goes down the rejection path. An exact copy of the block just accepted therefore fails, because its number is block_number - 1. The old test "a repeated block is rejected too" pins this: kC1, kC1 is answered with C and an attempt is used up. Every sender that loses an ACK resends, so an ordinary line glitch turns into a rejection loop.

I want a second check, FrameRepeated, tried only after FrameAccepted fails and only on a whole frame. It matches the start byte, the number and its complement against block_number - 1 (cast to uint8_t, so the 255-to-0 wrap works), and the check field. It must also require that the previous block was acknowledged. For that I keep previous_acked, set to ack_each_block whenever a block is accepted. Streaming (g) mode therefore never treats a frame as a repeat, which is right because those senders never resend. On a repeat I send ACK again and continue, adding back the attempt so none is spent. I do not compare the data, because the first copy was already handed to the sink and is the one kept. A kRepeats limit of 20 per block keeps a sender that resends endlessly from holding the receiver forever.

YMODEM block 0 needs more. It is answered with ACK and then mode_char. A sender that lost the ACK sees only the C and resends the header, so a repeat of block 0 must get ACK and C again. I set previous_was_header from previous_acked in ReceiveYmodem, just before sending mode_char after the header. ReceiveBlock clears it when it accepts a data block, so only a header repeat gets the extra C. Both flags reset in ReceiveXmodem and at the top of every YMODEM header round. After an EOT block_number returns to 0, and without the reset a late copy of a file's last data block could match block_number - 1 of the next header. The header file gains the two members and the declaration, and the limits gain kRepeats.

The tests should cover these cases:
- An XMODEM repeat of block 1 gets ACK with no wait.
- A repeat carrying different data is still dropped.
- 20 repeats in a row spend no attempt.
- The wrap case with the ACK of block 256 (number 0) lost.
- A block two back is still rejected.
- A YMODEM header repeat gets ACK and C again and yields one file.
- A data block repeat gets ACK again.
- The last block arriving again after the EOT is rejected with NAK.